The machine-link classes carry unclear names such as CMyCommu, CMyEth, CMyUsb and CMyUsbPrint, which say nothing about what they do. Give them names that describe their role (the command layer, and the TCP, USB bulk and USB printer links), so readers of the dialogs, engine and tests can follow the code.

CMyCommu is the command layer that sits over the three transports. It takes the link choice, the status and the Ethernet, USB-printer and USB links, and it exposes ReadRegs, SendAction and the register writes. This file forward-declares it and holds a reference to it in CCommuDlgMachine, the dialogs' view of the machine. The name tells a reader nothing, and neither do the transport class names. I am choosing names that describe the role: CMachineCommands, CTcpLink, CUsbBulkLink and CUsbPrinterLink. The rename changes no behaviour. I could leave a typedef alias for the old name, but that would keep the unclear name in use, so I am doing a clean rename.

Everything that uses the old names has to move at the same time. That covers the headers themselves, CEngineLink, CMachineLinks, ReadParamBlock, ApplyManualOutcome, CPrintEngine, the lock comment on CMachineLink, and the dialog and simulator test fixtures. In this file I only change the forward declaration and the reference type. The member keeps its name m_commu. A successful build is the main check. The existing dialog and engine tests should then pass unchanged.